Checking a ready-made object before linking it into an executable only looks at its outside. The check accepts any file that starts with "QVY" and ends with a trailer holding its own offset. A frame damaged in the middle, or entries whose names would put files outside the unpack folder (parent steps, drive letters, rooted paths, streams, empty parts), pass and are only caught on the user's machine. I want the check to read the object the way the bootstrap will, refuse it with a clear message, and have tests that pin this down.

Today `check_attached_data` opens the file and reads a header the size of `object_header`. It seeks to the last `trailer_size` bytes, reads them as a little-endian offset, and accepts the file when the header matches and that offset plus `trailer_size` equals the file length. That is the whole test. Nothing between header and trailer is looked at, so a corrupt zstd frame, a frame whose checksum no longer matches, or an entry named "..\..\escaped.txt" all come back with a length and get linked into an executable.

The reader the bootstrap uses already knows how to walk an object: `attached_data_reader.h` offers `object_length` and `read_entries` with an `entry_visitor`. I would rather call that reader than write a second, partial validator in the packer, because then "what the packer accepts" and "what the bootstrap can unpack" are the same code. So the check reads the whole file with `read_whole_file` and treats `object_length(object) == 0` as "is not attached data made by onefile-pack --write-attached-data", which keeps today's message for the shape test. It then runs `read_entries` with a visitor that ignores names, sizes and bytes and only lets the reader do its own decoding and name checks. Reading the whole file costs memory for big objects. But a check that decodes everything has to touch every byte anyway, and it replaces the hand-written fread/fseek/ftell code, so `<cstring>` can go too. The header comment needs to say the new contract.

The test should pin down three kinds of refusal by their message text, not just by the exception type. So I'll use a small `refused` helper that writes the bytes, expects a `pack_error`, and looks for a fragment in `what()`. A cut-short object and one with its first bytes replaced by "MZ" must say "is not attached data". For damage inside the frame I need a frame that carries a checksum. Since `pack_folder` probably doesn't set one, I compress the decoded content myself with `ZSTD_c_checksumFlag` set, owning the context through a `unique_ptr` (hence `<memory>`). I then wrap it the way an object is laid out: "QVY", the frame, zero padding to a multiple of 8, and the 8-byte little-endian offset. That object must be accepted with its full length. Flipping one bit six bytes from the frame's end lands in the stored content before the four checksum bytes, so it must be refused as "damaged". Dropping the last four bytes must also be refused as "damaged".

For names, I build objects with `write_attached_data` from a real file under a legitimate "main.dll" plus one bad name each. The bad names are backslash and slash parent steps, "C:\x.txt", a leading backslash or slash, a "." part, a doubled separator, "f.txt:stream", and ".. " with a trailing space. Each must be refused with "could be written outside its folder".

Edge cases to keep in mind: the trailer offset must still agree with the padded length, and a checksum-free frame from `pack_folder` must keep passing, which the first assertion covers. The name rules live in the reader, so I should confirm it rejects each of these spellings, the trailing-space one included.